When a file chooser's OK button is pressed, the box it fills is found by name among its owner's children. For the sound chooser, that name comes from a shared sound_target string. This means a renamed box, or a box that lives outside the owner, never gets the path. A wrong or missing target leaves OK doing nothing, and the chooser stays open. Each chooser should instead fill exactly the box it was opened for, accept, and leave every other box untouched.

Today FileChooser::ownerBox looks up a QLineEdit by object name under parentWidget(). The sound chooser picks that name from v.sound_target: "switch" maps to the change box, and a target such as "Switch", "change" or an empty string finds nothing, so OK does nothing and the dialog stays open. The chooser's only tie to its box is a string and a lookup through the widget tree, and both fail quietly. The code also suggests a different fix: keep the name lookup but check the name harder. I prefer to pass the box itself as a QLineEdit& to the FileChooser constructor and keep it as m_box. That makes a missing box impossible, and the owner stops mattering. While I'm changing the constructor, I'll also take Volumes from services.volumes instead of a separate argument, and start the lists at volumes' working folder. That lets tests set where the chooser opens.

All callers must now hand over their box. That includes the options dialog's browse buttons and SoundChooser, and probably every other chooser subclass, which still needs a look. The sound_target setup in the fixtures goes away. In the window tests, I want to pin down two cases: OK fills a box whose object name has been changed, and it fills a box that stands outside the owner entirely. In both, the chooser ends Accepted and the text is the chosen folder with a trailing '/', while the other named boxes stay "untouched". The options tests should check that each browse button fills only its own box.